The link state with the LT840 board is kept as free text: it is empty before any exchange, "oui" after the board answers and "non" after it stays silent. Every writer and reader has to spell these words exactly. A typo compiles fine and silently changes behaviour, for example in the version request's retry after the asterisks. The state should be a typed value with exactly three possible states: no exchange yet, answered, silent. The compiler should reject an invalid state, and the tests should check these states directly rather than comparing strings.

Today `TxRx` sets `EtatCom` to the literal "oui" when `reponseArrivee` reports an answer in time and stores what the port holds in `ReponseCarte`. Otherwise it falls through and sets "non". `VersionCarte` compares against a file-local `Oui` constant after the first "?" and again after the 32 asterisks. If neither check passes, it shows "DEFAUT DE DIALOGUE". The tests compare with `QStringLiteral("oui")` and `"non"` and feed `""`, "oui" or "non" through `QString` data columns. The state travels as text, and nothing stops a misspelling anywhere along that chain.

The tempting fix is a bool, as the same header is getting for `Modifie` and `EnLecture`. The reset test data shows why that would lose information. The row "port indisponible, aucun échange avant" starts from the empty state and expects two COM1 boxes followed by `PortNonDisponible`. The row "port indisponible après un échange manqué" starts from "non" and expects a single COM1 box. The empty string is a real third state, and something downstream reads it. So I am making it a scoped enum with three values: Aucun, Repondu, Muet. Aucun is the default member initialiser, which matches the current empty `QString` at construction. I am placing the enum next to the class in the editor header, with a one-line comment on what it records.

On the code side, `TxRx` assigns Repondu or Muet where it now assigns the strings. `VersionCarte` compares against `EtatEchange::Repondu`, and the `Oui` constant goes away. The other readers of `EtatCom` probably include whatever produces the different box counts in the reset rows, and possibly the port-opening path. Each one still needs a look to confirm it tests the same condition it tested before. In particular, any check written as "is empty" has to become a check for Aucun, not for "not Repondu".

In this test file, the `reponse_data` column `etat` becomes an `EtatEchange` column, and its rows map "oui" to Repondu and "non" to Muet. The `reset_data` column `etatAvant` changes the same way: the four empty-string rows become Aucun and the "non" row becomes Muet. The matching `QFETCH` calls switch type to match. The retry test that now checks `QStringLiteral("oui")` compares against Repondu instead. A scoped enum in a `QTest` data column needs to round-trip through `QVariant`. Qt's automatic metatype handling probably covers it, but I need to make sure it compiles and fetches correctly, and add a metatype declaration if it does not. `QCOMPARE` on an enum class compiles, though a failure message may show less than a string would.

The timing test that simulates a board that never answers `F` expects Muet after the loop. That is the same "non" outcome written as a typed value, and its duration bounds stay as they are.

The tests should pin down four things. The "Nbre 0" row, where bytes are already waiting, must come out as Repondu. The row where the answer arrives in two parts must also come out Repondu and keep the extra byte. A silent board must come out Muet after two writes. The two unavailable-port reset rows must still tell Aucun apart from Muet through their different box lists, since that is the behaviour a bool would have erased.